Workbooks saved in the 1904 date system show wrong dates. Their serial numbers get read as if they counted from 1900, so every date is off by about four years. Each workbook should remember which date system it uses, so that date cells come out right.

Right now the globals walk dispatches on record kinds through the kRecordKinds table and ignores DATEMODE (0x0022). CExcelWorkBook keeps no flag for the date system, so the filler has no way to tell 1904 books from 1900 ones. The clean fix is to read it where the other globals records are read. I'll add a table entry that calls a builder on CExcelRawRecordData, and the builder sets a boolean on the workbook. I won't guess the system from file version or anything else. The edge cases are a body shorter than two bytes, and a book with no DATEMODE record at all. Both should leave the default of 1900 in place. Any nonzero 16-bit value should count as 1904.

The test in the globals walk test file will chain three globals books, carrying DATEMODE 1, DATEMODE 0 and none. It should pin that each book gets its own flag, in file order: true, false, false. That checks the value doesn't leak from one book to the next. The filler then has to apply the flag when it formats dates. That is probably checked separately, with serial 0 showing as 1/1/1904.